When the HANA topology is built from the index, a data path that is found more than once is added once for each time it is found. The duplicate then pairs twice and is restored twice. Each data path should appear in the topology only once, with one "Found a matching data path" log line for it.

Today the topology builder walks the flagged mount directories and appends every matching path to the data paths. So "/hana/data/H01/mnt00001" shows up both first and third, with "/hana/data/H01/mnt7" between them, and it logs "Found a matching data path [...]. Adding it for processing." each time. Nothing checks whether the path is already listed. Downstream, the node configuration probably pairs each data path with a destination mount path and writes one map-file line per pair, so the duplicate turns into a second pairing and a second restore of the same volume.

I want to drop repeats at the point where a path is added, keeping the order of first appearance: mnt00001, then mnt7. A repeat should also skip the log line. Deduplicating later, at pairing time, would still leave a misleading topology and duplicate log output. Sorting into a set would happen to keep the order these tests rely on, since mnt00001 sorts before mnt7, but it would not keep the order of first appearance in general. The topology test should pin two data paths, two log lines, and no warnings. A node-configuration test should confirm that a path found twice in the index gives one pair and one map-file line.